The settings store class has a name and method spellings that clash with the rest of the codebase: it is `CRegStore` with PascalCase methods such as `WriteNumber` and `ReadNumber`, while everything around it uses camelCase. Call sites therefore mix two styles. I want the store and all its callers to follow the project's naming conventions. The source files should also carry the project's GPL-3.0-or-later licence identifier.

The settings store currently lives in a header named after `CRegStore`. It exposes `WriteNumber`, `ReadNumber`, `WriteText`, `ReadText`, `WriteLongText`, `ReadLongText` and `Set`. Its private helpers `writeSz` and `readSz` are already camelCase, so a single class mixes both conventions. This fuzz-style decoder harness seeds `TrackState` and the two thresholds through that store before it builds the `GpsDecoder`. The track log, the log-replay tool, the replay benchmark and the track test registry also use that store. I am renaming the class to `SettingsStore`, moving its header to match, and lowercasing the public methods. Keeping the old name as a compatibility alias would leave the inconsistency in place, and the callers are all in-tree, so I update them directly.

Behaviour must not change. The default root and key path stay the same. The length limits in `writeSz` and `readSz` and the stored values stay the same. Every include of the old header and every call site has to move together, or the build breaks. That makes compiling the whole tree, including tools, benchmarks and fuzzers, the main check. I will also add the SPDX licence line at the top of each file I touch. The existing track tests that round-trip numbers through `TestRegistry` should keep passing unchanged. That confirms read and write still behave the same after the rename.